Spelling's results currently land in the message itself. Check Spelling paints misspelt words red in the body's own formatting, so a check can end up sent or stored with the message. Reset Colours blackens the whole body, wiping any colours the user chose. Add and choosing a suggestion also turn text black. A word the user coloured red is treated as a spelling mark. The check should show its findings as an overlay that never becomes part of the text: the user's colours stay untouched, nothing of a check is sent, and Reset only clears the check's findings.

Today mnuCheckSpell_Click turns the logic's spans into ColorRange entries and applies them with SetRangeColors. Red spans get kSpellRed and the rest get kSpellBlack. A BlackIfRed span, a word too long to look up, is blackened only when RangeColor reports it red. mnuReset_Click selects the whole text and sets it to kSpellBlack. mnuAdd_Click and the suggestion handler mnuSep2_Click also call SetSelColor(kSpellBlack). The cause is that the check's only way to speak is the character format. That format is the user's content, so a check writes itself into the message, erases the user's own colours, counts as a step of undo, and cannot tell a spelling mark from text the user made red on purpose.

The box should carry the marks separately. I'll give the box SetMarks, Marks and ClearMarks, built on QTextEdit's extra selections with a red spell-check underline. Extra selections are never part of the document, so they are not serialized. Their cursors are probably carried along by the document as text is inserted or removed, so a mark should follow its word through edits. The other way the code suggests is to keep colouring and just pick a less common colour, or to remember which ranges the check painted. That still edits content and undo, and the user's colours would still be lost on Reset. Since marks belong to a particular content, SetPlainContent and SetDocument must drop them when content is replaced.

The check can no longer just overwrite everything, because marks live in a separate list. I'll read the old marks, which come back sorted by start, and walk them in step with the spans, which are in text order. An old mark that ends at or before a span's start is kept. Any old mark starting before that span's end overlaps it and is dropped, because that word is checked anew. A Red span then gets a fresh mark. A BlackIfRed span simply adds nothing, which reproduces "a too-long word loses its mark" without asking about colour. Marks after the last span are kept too. Reset becomes SetMarks with an empty list. Add clears marks overlapping the selection. The suggestion clears marks over the target before replacing its text. For ClearMarks with length zero I'll treat it as the caret standing inside a mark, so Add with only a caret still works.

Elsewhere, the offscreen checking tool's HoldsRed bisection over RangeColor becomes a straight comparison of Marks() against the logic's red spans. On a mismatch it reports the first differing mark index.

The window test should pin several things. After a check, Marks() equals the logic's red spans across line breaks and a blank line, and the caret stays where it stood. Editing shifts the marks: correcting a word takes its mark away whole, and inserting text moves the later marks. A recheck then adds only the new word's mark. A too-long word loses its preset mark while a mark over an unchecked comma stays. Reset leaves no marks.